Range-switch prompts print awkward values. A fractional kilo-ohm range such as 1500 Ω shows as "1.500000 kΩ", and ranges below 1000 Ω lose their fractional part, so 0.5 Ω becomes "0 Ω". Operators need short, correct labels like "1.5 kΩ" and "0.5 Ω".

Today `RangeName` divides by 1000 at or above 1000 Ω. It prints whole kilo-ohms as an int. Anything else goes through `std::to_string(double)`, which always prints six fixed decimals, which is where "1.500000" comes from. Below 1000 it casts to int, which silently truncates fractional ranges. `MoveSwitchRequest` builds its message from this label, so the same problems show up there. I could trim trailing zeros from the `to_string` output, but that adds string surgery and still leaves the truncation below 1000. Formatting the scaled value once with `snprintf` and `%g` handles both branches the same way. It drops trailing zeros, keeps fractions and prints integers without a decimal point.

One edge case is that `%g` uses six significant digits and switches to exponent form for large magnitudes. A very high range (around 1e9 Ω) would read "1e+06 kΩ", so I should check which ranges actually occur. The 1000 threshold and the unit suffixes stay as they are. Tests should pin down 1000 → "1 kΩ", 1500 → "1.5 kΩ", 100 → "100 Ω" and 0.5 → "0.5 Ω", and check the full `MoveSwitchRequest` text.